The loco item geometry header is written in a different brace and wrapping style from the rest of the code, which is moving to one consistent format. The sources should all follow that same style so that formatting no longer adds noise to reviews. Behaviour must not change.

The three constexpr helpers, LocoItemPictureOrigin, LocoItemNameOrigin and LocoItemFrameOutline, each put the opening brace on its own line. The other sources going through the same pass are being reformatted to one style: braces on the same line as the signature, short bodies joined onto one line, long calls rewrapped at a wider limit, and project headers grouped after the system includes. This header has to match, or it keeps standing out. It is only a formatting job. The offsets and the adjusted(0, 0, -1, -1) outline stay exactly as they are.

The picture and name origins keep their brace on the signature line with the body indented below. Only the frame outline is short enough to fold into a single line. I change no names and no arithmetic, so the selector tests that check the picture origin at (7, 13) and the black frame pixels should still pass unchanged. A build plus the existing test run is enough to confirm this.